Every MQTT table editor repeats the same hand-written loops. One fills a grid from a list of records: a row number, check boxes, text cells, and blank rows past the end. Another reads the grid back into records, skipping rows whose key cell is empty. The copies drift apart and each new table means writing them again. The wanted behaviour is that showing and saving a record list behave the same way everywhere, from one description of which column holds which field. A dialog should also be able to take a document grid's rows, cells and locks without losing its own headers and widths. Tests should pin both down.

Right now ShowUserTopicsTable walks user->TopicList and stops once the count passes table.rows(). It writes the row number into kTopicN, the enable check box and three text cells, then calls blankTopicRow on every row after the last one filled. SaveTopicsforUser clears the output, skips rows whose kTopicTopic cell is empty, and reads the same columns back. The bridge tables do the same job a different way, with textField and flagField switch functions mapping columns to members. The column-to-field knowledge is written twice per table in two different styles, and that is the real cause of the drift.

I'll put this in a small templated binding in the common grid code. It takes a list of column entries, each pointing at a std::string member or at a bool member through a nullptr placeholder, plus an optional key column, number column and blank-row callback. One static binding per record type then drives both showList and saveList. Keeping the switch functions and adding a generic loop around them would still leave two maps per type to keep in step, so I'll drop them. I'm also moving the shared colours into a palette namespace so the table files stop redefining kWhite and the others.

Separately, the dialogs being moved onto a common table-editor base need to copy a document grid into the one on screen. Assigning the whole Grid would overwrite headers, widths and drop-down items. So Grid::assignCells copies m_rows, m_cells, m_locked and m_cellLocked only, and throws std::invalid_argument when the column counts differ.

The test needs to show a few things. Rows past the list get the table's blank-row rule: a callback that ticks the check box proves the callback ran, not a default blank. The number column gets filled, so row 2 shows "2". Emptying a key cell drops that row on save. Bool and text fields round-trip. A list longer than the table is cut to the table's row count. For assignCells, the grid on screen should take the other grid's row count, its cells and its row locks, keep its own header, and throw when the column count doesn't match.